In the JSON round-trip fuzzer, the local variable holding the once-rewritten JSON string is called `text`. That name says nothing about what it holds, and the checks are harder to read because of it. The variable should be named for what it is, the written output, with the fuzzer's behaviour unchanged.

The fuzzer parses the input into an object. It marshals and reparses that object to get `once`, then marshals `once` into a string. That string is reparsed into `twice`, and two things are checked: `twice` equals `once`, and marshalling `twice` gives back the same string. The string is currently called `text`. Nearly everything in the harness is text, so the name does not mark it as the stable written form. The failure messages all talk about "written JSON", so `written` matches them and makes each Check line read naturally.

This is only a rename inside one function. The parse and marshal calls, the comparisons and the message strings stay exactly as they are. I only need to update the three uses: the declaration, the ParseObject argument and the final comparison. No test change is needed. The fuzzer should build and behave the same, and no new inputs should fail.